The test fixture can mount a FAT image through fusefat and a tmpfs. It cannot give us an exFAT filesystem, but the flow-hood cards in the field are often exFAT. The new tests about the open window following the card need to run against a card as the real drivers present it. That means exFAT through exfat-fuse, which, when run as root, will only mount a block device. I want the fixture to provide an exFAT mount of a chosen size. Where the tools, root or /dev/fuse are missing, it should say plainly why the case cannot run, and it should clean up fully afterwards.

Today the fixture has two mount helpers. The FAT one goes through fusefat and finishes with AwaitMount. MountTmpfs uses the system mount. Unmount runs the stored unmount_ command when mountPoint_ is set and then clears the point. The card-follow tests watch mtime and size signs and do a last look before replacing a file. Their behaviour probably differs on exFAT, whose timestamp granularity and notification support differ from FAT and tmpfs, so we need a real exFAT mount. exfat-fuse run as root refuses a plain image file, so the image has to be attached to a loop device first.

I'm adding MountExfat with the same shape as the FAT helper. It looks up mkfs.exfat, mount.exfat-fuse and losetup in the sbin and bin directories, and fusermount on the normal path. It also checks geteuid() == 0 and that /dev/fuse can be read and written. If any of these is missing it returns false and sets `why` to a message naming all of them, so the test can skip with a useful reason instead of failing. If they are all there, it creates the image file and resizes it to `bytes`, runs mkfs.exfat on it, and attaches it with losetup -f --show, reading the device name from stdout. Then it creates the mount point and mounts. If that mount fails, I detach the loop device immediately, because otherwise it leaks. On success I record unmount_ as fusermount -u, plus a new detach_ pair holding losetup -d device, and hand off to AwaitMount.

Unmount has to tear down in order: unmount first, then detach. A loop device still holding a mounted filesystem would not detach cleanly. After detaching I reset detach_, so a second Unmount, or a later FAT or tmpfs mount on the same fixture, does not try to detach a device that is gone. I'm keeping detach_ separate from unmount_ rather than chaining them in a shell command. That avoids shell quoting and keeps the FAT and tmpfs paths untouched, since there detach_ stays empty. One gap is left: when AwaitMount itself fails, the helper still returns with unmount_ and detach_ recorded. That is probably fine if the fixture calls Unmount on failure as well, but I still need to check that it does.

Tests should pin down a few things. Without root or the tools, the exFAT case should skip with that reason rather than fail. With them, a file written on the exFAT mount through an ordinary open/truncate/write should show up in the open window's grid and totals. After Unmount, no loop device should remain attached to the image.